The checker's report breaks when data fields hold line ends, escape sequences or megabytes of text. A quoted field can split one finding over many lines, send raw terminal codes or run to an enormous length. Every finding should be one short, printable line of the text report, and the JSON should stay valid. Figure files the trainer's figure window refuses (too short, a foreign start, read-only, or too large) should be reported once, as an error that says why. The checker must never write them. Figure lists with empty leading fields should be described as the trainer really numbers them.

Today CheckReport::lines() joins each finding's file, severity and message as they are, ending each with a newline. Nothing stops a message that quotes a data field from carrying a CR, an LF, an ESC or a megabyte of text. The drawing simulation does the same with the reader's problem text: it takes fromAnsi(error.problem()) into an ending as it stands. So one bad field in the links file, the settings, a Points file or History/Disabled.txt can break the one-finding-per-line contract, flood a terminal or fill the report with text nobody reads.

I fix this where the sentences quote data, not only at output time. One helper escapes anything that breaks a line: control characters, line and paragraph separators. CR and LF become \r and \n, other Latin-1 controls become \xNN, and the rest become \uNNNN. Another helper quotes a data text cut to 60 characters with "...", taking care not to split a surrogate pair. It only escapes the first 240 characters, because escaping only lengthens the text and the rest is cut anyway. A reader sentence quotes one field between its first and last double quote, since the field may itself hold quotes. That part is escaped and shortened, and the text around it is only escaped. lines() still escapes file and message once more, as a guard. That pass changes nothing in text already made safe. If I escaped only in lines(), the lines would be safe but still megabytes long, and the JSON findings would differ from the text ones.

For figures, the header still has figureFilePath, kFigureMask and kFigureStart, and a comment saying the bytes are unmasked in memory and decoded. The trainer unmasks only a file that starts with the mask "aaaa" or the JPEG start FF D8 FF E0 and is at least four bytes long. It also refuses read-only files and anything over the 32 MiB data-file limit. A refused file is probably decoded anyway today, and may be reported twice, once as refused and once as a decode failure. So I state the refusal in FigureDecoding: such a file is not decoded at all, and the old constants stop being public.

The figure-list "gap" case changes too. When field 1 is empty and a later field names a figure, the list shows no Fig.1, and each figure keeps the number of its own field. I flip that row's expectation and add a second row with fields 1 and 3 empty. That pins down that the numbering follows the fields and is not packed together.

The refusal test runs each kind of refused file through checkTree with ten drawings. It covers a foreign start, a good JPEG body behind "XXXX", two bytes, an empty file, read-only with and without the mask, and an oversized file. It asserts exactly one Error finding on that figure with the expected wording. The tree's hashes and the file's permissions must be unchanged afterward, so neither the trainer path nor the check writes the figure.

The one-line test puts megabyte fields full of CR/LF, ESC, 0x81, 0x7f and a NUL (written as '@' and replaced) into four places. Those are a link field, a pass mark, a Points file whose drawing ending reaches the links file, and the disabled-history reader. It checks that the escaped, shortened quote appears in the message. It also checks that the text report has exactly one line per finding plus a trailing empty line, and that every line is under 400 characters with no Other_Control character. Finally, the JSON must parse and carry the same number of findings.